The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each copy is written by hand with slightly different guards. We want one shared conversion used everywhere, so that behaviour stays consistent and a fix only has to be made once.

Right now the version record reader has its own toUtf8 that calls WideCharToMultiByte twice. It returns empty for zero length or a non-positive size. The shell actions code has a separate wide() that calls MultiByteToWideChar the same way but never checks for a non-positive length before sizing the string. So the two copies already differ in how they handle failure. I am moving both directions into one shared Windows text header under a wintext namespace. Locally, toUtf8 becomes a thin wrapper over wintext::toUtf8 on a wstring_view built from the pointer and length, so its existing callers stay as they are. In shellactions, the wide() helper is deleted and its call sites use wintext::toWide instead.

The shared functions need the stricter guards: empty input and a failed size query both return empty. Otherwise shellactions would take on the unchecked path. A test should pin down empty input, multi-byte and surrogate-pair round trips, invalid input producing empty, and embedded NULs being preserved because the length is explicit. The shared header's other callers still need a look.